When the partition search finds an NTFS volume from its boot sector, the partition it reports ends where the boot sector's size field says the volume ends. That drops the backup boot sector NTFS keeps in the partition's last sector, just behind the volume. The recovered partition comes out one sector short, and the backup copy is left outside it. Found NTFS partitions should cover that backup sector when it is really there.

Right now MatchSweepBootSector builds a BootCandidate whose size is the volume's sector count taken from the boot record, and End() is start plus that count. For NTFS, the volume's size field leaves out the backup boot sector, which sits at start + size in the partition's last sector. So the reported end stops one volume sector short. I don't want to blindly add one sector for every NTFS candidate, because a resized volume or a partition with no copy would then be stretched wrongly. Instead I'll read the sector at End() and extend the candidate only if that sector holds the 0x55AA signature, is recognized as NTFS under the sweep marks, and declares the same disk-sector count.

When it matches, I grow the size by sectorRatio, one of the volume's sectors, using a saturating add, and set a backupCounted flag so a second call does nothing. I skip non-NTFS kinds and a size of 0. I also skip a saturated End() or one whose byte offset would overflow. The declaration goes in the header with an include of the device header. Callers in the search still need wiring, and the whole-volume test should expect the NTFS end to be the boot record's sector count plus one.